The browser's Import button does nothing on this platform, because no document picker is installed. Users need Import to open a file chooser: the desktop's own where one answers, otherwise a built-in one. There they pick an archive and get the usual import HUD and outcome.

Today actionImport asks a DocumentPickerFactory for a plain ui::ViewController and passes it the ProjectExplorer itself. The picked file has to come back by the picker calling documentPickerDidPickDocumentAtURL on the explorer directly. Nothing installs such a factory, so the button is disabled. The real picker, library::DocumentPickerViewController, uses a delegate protocol. So I am making ProjectExplorer a library::DocumentPickerDelegate. The factory now takes only the document type and returns that picker type. After creating the picker, actionImport sets picker->delegate to a weak reference to itself. The callback gains the picker argument and overrides the delegate method. That is better than giving every factory the explorer to thread through, and the weak reference probably avoids a cycle with the presented picker.

The header needs the include and the new signatures. Application start installs the factory: the portal's session bus where windows show on the desktop, otherwise our own chooser. Test TearDown resets the factory to nullptr. The test should press Import, pick archives in the in-app chooser, including through a folder, and check the HUD and the outcome: a good archive, a damaged one, and one that vanishes. It should also check that the picked file stays unchanged.